The tangent-frame generator and the image codecs keep their private helpers in an anonymous namespace, yet many of those helpers still carry a prefix naming the file they live in: the vector type here, and header structs, error strings and size constants in the BMP, PFM, HDR and PSD readers. The prefixes add nothing, since the names cannot leak out of their files, and they make the files inconsistent with each other. These file-local names should be plain and unprefixed across these files, with no change at all to what the code computes or reports.

In this file the tangent-frame code keeps a small three-component float vector, MikkVec3, inside an anonymous namespace nested in vesk. Around it sit its operators (addition, subtraction, scaling by a float, equality), dot, length, notZero, normalise and projected. It is also the field type in Vertex, Triangle, Frame, Member and FrameSum, and it appears in isUnit, isTiny, gridKey, DirectionGrid, classify, buildFrames and makeMember. Nothing outside this translation unit can see the type, so the prefix does not guard against any clash. It only makes every signature longer.

The same holds in the codec files I am cleaning up alongside this one. There, names such as sBMPNotUnderstood, BMP_FILE_HEADER_SIZE, PFMHeader, HDR_READ_AHEAD and PSDHeader repeat the format of the file they sit in. I want one rule everywhere: file-local names are not prefixed. The vector becomes Vec3, the way the codec headers become Header and their constants lose the format name.

There are other ways to do this. I could leave the struct alone and add an alias, or pull in a shared vector type from elsewhere in the project. An alias would leave two names for one thing. Switching to a shared type would change the maths, because the local operators, notZero with its FLT_MIN threshold, and normalise leaving tiny vectors untouched are exactly what isTiny and the direction-grid matching depend on. A plain rename keeps every operation and every comparison identical, and that is the goal.

The risk is name lookup. The anonymous namespace sits inside vesk, so if some header included here declares vesk::Vec3, then code in this file but outside the anonymous namespace would find both names. Inside the anonymous namespace the nearer declaration probably hides the outer one, but a use outside it, for example in the public function that fills the vertices, could become ambiguous. I still need to check which headers this file pulls in and whether any of them declares a Vec3 in vesk.

The free operators and dot, length and normalise are found by argument-dependent lookup on the struct, so renaming the struct keeps them working. I also have to make sure I catch every spelling, including the const references in buildFrames and makeMember, the locals in classify, and the negation in DirectionGrid::findOpposite. A leftover MikkVec3 would not compile, so the compiler will find any I miss. The comments only speak of vectors and normals, so none of them needs rewording.

For tests, nothing should change in behaviour, so the existing tangent-generation tests should pass with bit-identical output: the same tangent directions, magnitudes and preserving flags on meshes that include degenerate triangles and opposite-direction merges. For the codecs, the existing read tests should still log the same messages on malformed BMP, PFM, HDR and PSD input, because only the identifiers change and the string contents stay the same. A clean build of the whole project is the real check on the lookup concern above.